The discovery handler tests are more fragile than they need to be. The home-scan test checks the full wording of each warning the listener logs, so any rewording of a log line breaks it even when behaviour is unchanged. Both that test and the child process used by the shutdown test also push their records through a separate thread that is joined at once. This adds noise and no real concurrency. The tests should feed records directly and check only what matters: how many warnings the scan produces, not their exact text.

Today `childMain` and `homeScan` each start a `std::thread` that calls `addDiscovery` in a loop, then `join()` it straight away. The calling thread blocks until the worker finishes, so nothing runs in parallel with the caller. The only effect is that the enqueue happens on a thread other than the test thread. The listener still does its work on its own thread either way. That is what the `homeScan` comment describes: the map comes into use on the listener thread before its first device is created. So the extra thread adds setup and a misleading "scanner thread" story, and I don't see it covering anything. I'll call `addDiscovery` directly and reword both comments so they no longer mention a scanner thread. I should still check that `addDiscovery` has no thread-affinity assumption that the worker thread was quietly meeting. It probably doesn't, since it only queues work for the listener.

The second issue is the log assertion. `homeScan` compares the joined `discoveryMessages(log)` against three exact strings. These include class and method prefixes such as `DiscoveryQueueListener::Implementation - handleNetworkScanDiscovery:` and the `MeshClientsStrategy` text. That pins the test to the logging format and the internal class names, not to behaviour. What the test really means is that the printer record, the record with an empty kind, and the empty `MESH_CLIENT_LIST` each produce one warning. Pre-gateway records are dropped without any message. Checking `size()` equal to 3 captures that, and a short comment can say which three records account for it.

I considered keeping a weaker text check, such as matching a substring per message. But that still ties the test to wording, and the device-list and created-count checks already confirm the records were handled correctly. The count alone is the deliberate trade-off. The risk is that one warning could be replaced by a different one and still pass. I accept that because the other assertions would catch most misrouting.

Everything else stays as it is: `waitProcessed(before + scan.size() - 1)`, `created` equal to 4, and the exact `devicesInUse()` list. The child keeps its 300 device records after the router and its random sleep of under 40 ms before exit. So the shutdown-while-busy scenario still exercises the same window.